When a SAHI/tiled run loses a parent frame because one of its tile decodes fails, the pipeline outcome does not report it. Today we only see the raw `decode_failures` count. That count is per tile, so it says nothing about how many whole frames were lost. We want the outcome, and the stage counts it is built from, to report how many distinct parent frames were abandoned this way, with each parent counted once. That gives tiled runs an accurate loss figure that can be reconciled against the input frame count.

Right now the decoder worker does the following when a decode fails. It bumps `decode_failures`. Then, if the item carries tiling info and there is an `abandoned` set, it calls `mark_parent_abandoned` with the parent frame id and logs an error. The call's result is dropped. Several tiles of one parent can fail, so `decode_failures` over-counts lost frames. Nothing anywhere records the number of parents actually lost.

The cheapest correct source for that number is the point where a parent first enters the abandoned set. I'll use the return value of `mark_parent_abandoned`. I'm assuming it returns true only on a fresh insertion, and I need to confirm that in its definition. That gives count-once semantics without a second set or any post-run dedup. I'll add a shared `Counter` field `tile_parents_failed` to `DecoderWorkerInputs` and increment it relaxed, the same way as the other counters. In `run_pipeline` I'll allocate it alongside `decode_failures` and `mask_failures` and pass it through `decoder_inputs`. After the workers finish, I'll load it into `counts.tile_parents_failed` and copy that into `outcome.tile_parents_failed`. Those two fields need declaring in their structs. I should also check whether `counts` uses the new field in reconciliation or in `skipped()`; that probably needs a look.

The worker guards against a null counter, so any other constructor of `DecoderWorkerInputs` that leaves it empty still works. There are edge cases to cover. Non-tiled runs and runs with no `abandoned` set should report zero. Two concurrent decoders failing tiles of the same parent should still yield one. A test should fail several tiles of one parent and one tile of another, then assert `tile_parents_failed == 2` while `decode_failures` equals the tile count.